The library loader reports "loaded"/"unloaded" messages by passing the bare number 4 as the callback action. The extractor's dispatch now switches on named callback codes, so the loader should use the same named message code. That keeps verbose load and unload reports routed correctly and makes the call sites readable.

In Acquire and Release, when the owner is verbose, TZipLibLoader calls owner_->DispatchCallback with a literal 4 as the action, plus the table text for LibraryLoaded or LibraryUnloaded followed by libraryPath_. On the extractor side, handleAction is moving from numeric cases to the unzlib callback names. There, 4 becomes UNZ_CB_MESSAGE, which stores lastMessage_ and fires OnMessage. If the loader keeps its magic number, the two sides only agree by coincidence, and a later renumbering would silently send load reports to the wrong handler.

So I include unzlib/unzlib.h in the loader and pass UNZ_CB_MESSAGE in both places. Behaviour stays the same as long as that constant equals 4, which I should confirm in the header. The error code stays 0, so the errorCode_ branch is not touched. A small test could switch Verbose on, acquire and release the library, and check that OnMessage sees the "loaded " and "unloaded " texts with the path. The existing callback tests already use UNZ_CB_MESSAGE for the message path.